Today, whenever any widget in a window asks to be repainted, the window server is told only that the window's content changed. It has no idea where. So anything downstream has to treat the whole window as changed: captures, damage regions and redrawn pictures. A tiny blinking cursor costs as much as a full redraw. We want the server told exactly which part of the window asked to be repainted, in the window's own points. Repaint requests that asked for nothing should not count as a change at all.

Right now the Root widget intercepts each UpdateRequest. It briefly marks itself not visible so that Qt drops the pending repaint and its dirty regions unpainted. It then calls windowContentChanged(number) with no area. The information I want is exactly what Qt throws away in that step. It sits in the window's QWidgetRepaintManager: the dirtyRegion that was invalidated as a whole, plus each widget on dirtyWidgetList with its own private dirty region. Each widget's region includes any graphics effect's reach. Qt has no public API for this, so I'll include the private qwidget_p.h and qwidgetrepaintmanager_p.h headers. I'll read both lists before the repaint is swallowed. Each view's region gets translated by mapTo(root), and the union is clipped to root->rect().

I have to read them before the visibility trick, because Qt clears them during that event. If the window isn't visible, or maybeRepaintManager() returns null, the region is empty. When the region is empty I skip the notification entirely, instead of reporting a change that covers nothing. Qt's backing store is never painted, so it is never sized either, which means Qt never scrolls pixels within it. A view that moves or scrolls therefore shows up as dirty where it lands, and I only need to say that in the class comment.

The server interface changes to windowContentChanged(number, dirty). Its implementations probably need updating: the simulated desktop can keep recent repaint regions per window and record per-window damage. A test should pin down a few things. Updating one child widget should report that child's rectangle, offset into window coordinates. A child with a glow effect should report a region that includes the effect's margin. An update on a hidden window should report nothing.